When --columns gives a column number too large for the machine's size type, such as 99999999999999999999999, the program fails on the number itself rather than refusing the list. It should refuse it the same way it refuses any column past the header, with the usual "which the header does not have" message.

Today ReadHeaderColumns and TConverter::StartWithoutHeader both turn an all-digit --columns entry into an index with std::stoul(Spec) - 1. A value past unsigned long makes stoul throw std::out_of_range, so no line-numbered refusal is produced. I could catch that exception at both call sites. Instead I'm adding one helper, ColumnIndex, that both use. It reads the digits with std::from_chars, which throws nothing. On result_out_of_range it substitutes NoColumn before subtracting one, which gives a column no list has.

Then the existing Index >= Header.size() check fires and prints the spec text as typed, together with the header's count. "0" still wraps around to NoColumn, as it did before. The without-header path probably relies on CheckPartColumns to reject the huge index, and that still needs a look. The test should add a refused row with a 23-digit number and pin down the exact message text.